When a conversion run ends, the wizard's completion page shows only the text report. It offers no way to see what each converted fileset looks like, so a user who wants to check that the geometry came out right has to open the output in another program. The wanted outcome is that, after a run, the user can pick any converted fileset and see its map in place of the report, switch back to the report, and save the map shown as a PNG. Memory use while the wizard stays open has to stay bounded.

Today `WizardDialog::Run` stores the summary's report in `lastReport` and calls `ShowCompletion`. `ShowReport` then fills the report text, labels the open-folder and validate buttons, and shows the four controls in `reportControls`. `EnableCompletionButtons` enables those buttons. The report is the only thing a user can look at there. The engine side now draws a `FilesetPreview` per fileset when `options.previewFilesets` is set, and the batch tool uses that for `--preview`. The wizard never asks for maps and has nowhere to show them.

So in `Request` I set `previewFilesets` to a cap, `wizardMaps = 16`. Each picture holds about 1.8 MB while the wizard is open, and a large run would otherwise keep all of them. After the run I collect non-null `fileset.preview` pointers into `maps`. They point into `lastReport`, which owns them until the next run replaces it, so clearing `maps` at that point keeps them valid. When there are more filesets than maps, and at least one map exists, `ShowReport` adds a line to the report saying only the first N were drawn.

For switching views I use a choice box whose first item is the report and whose other items are "地図: name（code）", one per map. I considered a separate window or a tab. But the completion page already has a large area, made of the progress fields, the counters, the bar and the report text. A picture control laid over that area and toggled keeps the page layout unchanged. `ShowChosenMap` hides the `coveredByMap` controls when a map is chosen, hands the picture to `view.SetPicture`, and shows `previewPicture`. `ShowPage` hides the picture like the rest, so it never leaks onto another page. The notice line shows the map's `description` while a map is chosen. For that I keep the report's notice in `reportNoticeOfReport` so it can come back when the user returns to the report.

Edge cases come next. `OnPreviewChosen` must ignore anything while `running`, off page 6, or out of range. The upper bound is `index > maps.size()`, because index 0 is the report. The choice box is disabled when `maps` is empty. Save is disabled unless a map is chosen. `OnValidate` reuses the progress bar, which sits under a map. So before running it resets the choice to the report, rebuilds the items, and redraws, or the bar would be hidden behind the picture. Saving suggests `<code>.png` in the output folder, writes through `WritePng`, and reports success or the failure text in the notice. Declining the file dialog does nothing.

Other pieces have to change alongside. The view needs `SetChoices` and `SetPicture`, and the Qt window provides both. `SetChoices` must not fire the activation callback, which is why the Qt side blocks signals and listens only to `activated`. The control ids `previewChoice`, `savePreview` and `previewPicture` are new. So are the `completionText` strings `reportChoice`, `saveMap`, `pngFiles`, `mapSaved` and `mapNotSaved`. The layout for the page probably needs a look as well.

A test with a fake view should pin down several things. The request carries `previewFilesets == 16`. The choice list has one item per drawn map plus the report. Choosing a map hides exactly the covered controls and shows the picture, and choosing 0 restores them and the original notice. Out-of-range and during-run choices are ignored. Validation snaps back to the report. The "only the first N" line appears only when maps are non-empty and fewer than the filesets. Save is enabled only with a map chosen, and a cancelled save changes nothing.